The header comment on the primitive and enumeration element read misdescribes xsi:nil handling. It attaches "any case" to "0", where case means nothing, and never says "true" is also matched in any case. Readers need an exact description of which nil values are accepted.

The comment before the primitive/enumeration read sets out how the xsi:nil attribute is judged. It says absent, empty, "false" or "0" (any case) is not nil. It says "true" or "1" makes the value nil, and anything else raises CQxValidationException "Unexpected Value [%s] for 'nil' Attribute found.". The "any case" tag sits after "0", so it reads as if it qualifies the digit. It also says nothing about case for "true". Someone writing a caller or a test could wrongly conclude that "TRUE" is rejected.

I'll reword only the comment. Case-insensitivity will be tied to "false" and to "true" explicitly, while "0" and "1" stay plain. The non-nillable refusal wording and the rest of the description stay as they are. Before settling the text, I still need to confirm that the parsing code really compares "true" case-insensitively. A test should check that "TRUE" and "True" give nil, "FALSE" gives not-nil, "0" and "1" behave as described, and a value such as "yes" raises the unexpected-value exception.